When a file finishes, the count of bytes written is found by looking up each output again under its final name. That costs a second pass over paths the tool's end has just checked, and on a slow share it adds up across a large batch. The tally should reuse the sizes already known at the tool's end. It must still be right when a later step, such as tagging or ReplayGain, rewrote the outputs.

Today `toolEnded` already calls `shell_.pathInfo` on every temporary to make sure each is a regular, non-empty file, but it keeps nothing of what it learns. Later, `written()` calls `pathInfo` once more on each final name in `outputs_`. Renaming does not change size, so I can record each `info.size` in a new `sizes_` vector during that check, clearing it first so a second end does not add on to old values. `written()` then sums `sizes_` when its length matches `outputs_`. When it does not, because the check stopped at a missing output or the vector was cleared, `written()` falls back to looking the files up as it does now.

The catch is any step that writes into the outputs after the tool. Carrying metadata into the WavPack can grow the file. So `tag` calls a new `rewritten()` that clears `sizes_` whenever `step.rewrote` is set. The ReplayGain path probably needs the same call, and that still needs a look. A test should use the fake shell's `tagBytes` to make a carry grow the .wv, then check that the written total includes the added bytes. A second test should check that a file with no rewrite is counted from the sizes found at the tool's end.